The reconciliation pass allocates far more than it needs to on large datasets, in the tens of thousands of assets and more. Indexing the user's own keys builds a separate list per asset under a copied URN string, looking up a participant's right builds a whole throwaway record just to get its URN, and handing out missing keys copies the participant string on every call. The result should be the same keys, given in the same order within each asset, with far fewer heap allocations and less hashing, so the pass stays fast as libraries grow.

Today `indexOwnKeys` walks the key list and, for each of the user's keys on an own encryptable asset, appends it to `ownKeysByAsset[key->asset]`. That is an unordered map from URN string to vector. Every asset with keys costs a string copy for the map key, a vector allocation, and growth as keys are appended. The local `rightUrn` helper fills a whole `AssetRight` probe just to call `geturn()`, and `giveMissingKeys` copies `right->participant` into a local string each time. At 100000 assets these per-item allocations probably dominate the pass.

I want one flat vector of the user's keys, grouped by asset, plus a map from asset to the start and end of its group. The map is keyed by the `Asset` pointer that `ownEncryptable.find` already returns, so no string is hashed or copied. I build it as a counting sort. The first pass collects (asset, key) pairs and counts the keys per asset. A prefix sum then turns each count into a start, and the second member is reset to that start so it can serve as a write cursor. Placing the keys advances the cursor, so when placement ends the second member marks the group's end. Keys go in collection order, so order within an asset stays list order, which the old vectors also gave. Groups come out in map iteration order, and nothing depends on that. I prefer this to sorting the pairs by asset, which costs n log n and would need a stable sort to keep list order. I also prefer it to keeping the map and merely reserving, because that still leaves one allocation per asset.

The pointer key has a catch. `giveMissingKeys` now finds its range with `asset.get()`, so the asset it receives must be the same object that `ownEncryptable` holds, not an equal copy. I believe both come from the same asset list, but that still needs a look at the callers. For the right lookup I switch to `AssetRight::urnOf`, and `urnForKey` likewise uses `AssetKey::urnOf`, so no throwaway record is built. Taking `participant` by const reference is fine because `right` stays alive for the whole call. Separately, indexing moves out of the constructor: `run` indexes only if nothing has done so yet, guarded by an `indexed` flag, and the header comment has to say so.

A test should check that every participant receives exactly the keys it did before. It should use a dataset where an asset's keys are not adjacent in the list, so the grouping has real work to do, and assert that keys within an asset keep their list order. It should also cover an asset that has no own keys, which must find no range and return early. The benchmark should fill its lists one by one, the way synchronization refreshes them, so that keys are separated from their assets.